In a three-machine network game, a third machine sorted before both players can leave while player 1 sits silent in its take-off wait. After that, player 2's "Start Game" is refused with "Not logged in properly. Try another channel", although player 1 and player 2 are still properly paired. Player 2's press should be taken as it would be without the third machine: the screen should say "Taking off". A refusal here strands player 2 in a game that is still good, so the case needs a regression test.

When a set-up quit arrives, `receive_set_up_quit` removes the leaver's node and recounts the other nodes. It then calls `set_network_name(net_game().own_network_name)`, which according to its comment puts this machine's own slot right after the nodes move up. Nothing renames the other slots. In the failing case CHARLIE is node 0, ALPHA (player 1) is node 1 and BRAVO (this machine, player 2) is node 2. When CHARLIE leaves, ALPHA moves up, so the slot it now indexes still holds "CHARLIE". Player 2's press probably checks the leader's slot name against its node, finds the leaver's name there and refuses the press as not logged in properly.

Normally a leader would announce itself again and repair its new slot. A leader waiting silently in its take-off sends no name, so the stale name stays. Waiting for an announce is therefore no fix. Loosening the name check in the press would hide real login failures. The better fix is to rebuild the slots from the node table, which already holds correct names after the move.

So I mean to replace the single call with a helper, `name_slots_by_nodes`. For every node that is another machine and has a name, it copies `get_node_name(node)` into `net_game().players[node].name` and sets `slot_state` to the node index. It then still calls `set_network_name` for this machine's own slot, so that behaviour stays as it was. Nodes without a name keep their slots untouched, which avoids writing empty names over data a later announce would fill. Whether `slot_state` is the right field to index by node, and whether the press reads nothing else from the slot, still needs a look at the press's check.

On the test side, the existing test `Player2WatchesItsLeaderNotAThirdMachineSortedBeforeIt` builds its three-machine layout inline. I'll move that setup into a static helper, `led_as_a_third_machine_enters_first`, on `PartnerLeavesTheMenus`, so the new test can share it. The helper also gives each node and slot its machine's name (CHARLIE, ALPHA, BRAVO for nodes 0 to 2) and sets this machine's network name to BRAVO, as the announces would. `settings_from_player_one` is defined further down the file, so it needs a forward declaration above the fixture. The old test's comment about which node is which then belongs with the helper.

The new test, `APressAfterAThirdMachineSortedFirstLeftIsTaken`, runs in a child process like its neighbours, because building the menus starts threads that outlive a test. It starts the headless system, creates the menu screens and an active pilot log, and builds the layout. It then has player 1 choose take-off, delivers a `NET_MSG_PLAYER_QUIT` from "CHARLIE", sets the connect type to network, clears the modem messages and presses Start Game. It prints the first two message lines separated by a bar. The expected output is "Taking off" followed by an empty second line. That pins down that the press is taken and that no refusal text follows it.

This test reproduces the exact sequence that failed: the leaver is sorted first, the leader is silent in take-off, and the names shift. Before the fix it should print the refusal. The existing watching test goes through the shared helper as well, so it should keep passing, though its setup now also carries the names the helper gives each node and slot.